When a report is generated in a document whose view nobody sees (for example a headless or hidden run), the final step still switches that view to the report sheet and selects its first cell. Switching the sheet makes the view render every chart on it. For large outputs such as a scatter matrix, this adds minutes of work that nobody looks at. The report should still open on its first cell, as after a paste, when a person is looking at the document. When the view is hidden, that step should be skipped so hidden runs are not slowed down.

At the end of `DocumentBridge::Run`, after the charts are written, the code gets the model's current controller and queries it for `XSpreadsheetView` and `XSelectionSupplier`. If both exist, it calls `setActiveSheet(sheet)` and selects the cell at `report.left - 1, report.top - 1`. Nothing checks whether the view is actually shown. In a hidden document, activating the sheet still makes the view lay out and paint everything on it, including every chart just inserted. With a big scatter matrix that cost is large and wasted.

I want to keep the paste-like behaviour for visible views and skip it otherwise. Checking only whether the controller exists is not enough, because a hidden document still has one. I'll take the controller's frame, get its container window, and query that window for `XWindow2`, which has `isVisible()`. I do the sheet switch and selection only when the frame exists, the window supports `XWindow2` and reports visible, and the controller still provides both the spreadsheet view and selection interfaces. A null model or controller, a missing frame, or a window without `XWindow2` all skip the step quietly, which matches how the current code already skips it when an interface is missing. This needs the `XWindow2`, `XController` and `XFrame` headers. I'm skipping an "is this a headless run" setting because visibility covers hidden-but-not-headless documents too.

A test should check two things. In a visible document, the active sheet becomes the report sheet and the report's first cell ends up selected. In a document loaded hidden, the active sheet stays as it was. Whether callers load documents hidden in the slow case, and so actually benefit, still needs a look.